This test carries its own private parser for the decoder's statistics line, which splits it into key=value fields. Other tests probably need the same parsing. I want a single shared helper in the test support code, so the parsing lives in one place and every test reads the fields the same way.

Right now the file defines a local `statistics` function. It reads whitespace-separated tokens from `statisticsLine()` with an istringstream and keeps everything after the first '=' under the key before it. Tokens without '=' are dropped. `runDecoder` then looks up fields such as 入队, 收帧 and 解码出图 and converts them with stoull/stoll. The parser is generic and has nothing to do with this test. Keeping it here means copying it into every test that inspects decoder statistics, and the copies could drift apart in how they treat tokens without '=' or values that contain '='.

I'm moving it into test_support as `test::statisticsFields`, declared in statistics_line.h. The behaviour stays identical: split on the first '=', skip bare tokens, return a std::map<std::string, std::string>. That way `s["入队"]` still works at the call site. I also need to check whether <map> and <sstream> are still used here once the function is gone, and add the new source to the test-support build. A small test for the helper should pin down multi-byte keys, tokens without '=', values containing '=', and what happens to a repeated key.